When the print road reports what was actually sent for a page, it words each object in its own way, and text objects come out with an opening quote that never closes. These descriptions should match how objects are named in the rest of the print road's reports, so users see one consistent wording.

Right now itemsAsSent keeps an item only if its shifted image still has ink, then builds its label inline. A barcode becomes "o código de barras" plus barcodeData. A picture becomes "a imagem" plus name. Anything else becomes "o texto \"" plus the first 29 characters of the simplified text, with no closing quote. This local copy of the naming rules has drifted. Any other message that names the same object can read differently, and the unclosed quote looks broken. I move the label to PrintRoad::named(item) so there is one place that decides how an ObjectKind is spoken of. I would rather do that than patch the quote here, because fixing the string in place keeps two rules that can drift again.

PrintRoad::named must cover every kind this branch covered. That includes the fallback to text for kinds that are neither Barcode nor Picture, and I should check how it handles empty text and long text. Other places that build the same wording should probably call it too, so I need to look for them. The ink check and the rounded shift stay as they are. A test should pin the exact label for each kind, that text is truncated and that its quote is closed, and that itemsAsSent returns those same strings.